When several references are tiled one after another, each walk numbers its amplicons from 1. Each walk also chooses primers without knowing what earlier records already put in the pools' tubes. Names then collide across records, and dimers with those earlier primers go unchecked. A later walk should continue the numbering and weigh the primers already pooled.

Today a walk over one reference starts from an empty TPoolDimers. A local AmpliconName builds the name as prefix plus "_" plus amplicons.size() + 1, so every walk restarts at 1. The walk gets nothing about the earlier records' schemes, so a primer that dimerises with one already in pool 2 can still be chosen. I'll give TTileInput a FirstNumber, default 1 so single-record callers behave as before. I'll also give it a vector of pooled primers, each with a 1-based pool, sequence and name, and feed them into poolDimers before the walk begins. That way they are weighed exactly like the walk's own primers rather than through some separate check.

Pools are 1-based, and an input scheme may have had more pools than this walk. So I skip any pooled primer outside 1..pools instead of indexing past the end. FirstNumber goes onto TTileScheme, and AmpliconName becomes a public function taking the scheme and a 0-based index. That lets host checks and output name amplicons consistently. Callers of HostProducts probably need to pass a span of schemes, and the host-check test has to be updated to match. Tests should pin that FirstNumber offsets the names and that a pooled primer's dimer steers the choice.